After an event is added, replaced or deleted, or after undo or redo, lists built from the desk's events, such as the find window's results, can be stale and point at the wrong lines. Any edit to the events, or any undo or redo, should refresh those lists.

Right now the only place that bumps the desk's version is `MainView::Redraw`, and only when `changes.points` is set. Event edits in `SessionDesk` (`AddEvent`, `ReplaceEvent`, `DeleteEvent`) go through `Show` and may never set `points` or reach `Redraw` with it. Undo and redo pass whatever the session reports, which probably has the same gap. So a list built from `Events()` can survive an edit that changed the lines. I'd rather bump the version where the events change than infer it from redraw flags. The desk's own edits call `EventsChanged()`. In `AddEvent` that happens only after the early return, so a rejected add leaves the version alone. `Undo` and `Redo` call it on the desk before redrawing, and `Redraw` stops doing it. A spare bump when a replace misses or an undo does nothing only forces a rebuild, which is harmless. The comment on `EventsChanged` needs to say the desk now calls it too.

A test should drive the real find window offscreen. A search with two hits is stepped with Down and Return, then with Shift+F3, and a full-width year search finds its event. The dialog add-and-save test should still pass on the shared folder fixture.